Some source lines run past the project's column limit, and include blocks are out of order. Examples are the late-bound ChooseColorW lookup in the colour picker and several test files. The code should match the house formatting style, so that a formatter run produces no churn and reviews stay focused on real changes.

In askSystemColor, the static chooseColor declaration is one long line. It carries the function pointer type, the DLL name and the symbol name, and it runs wider than the neighbouring lines. The same thing happens elsewhere: the DoDragDrop lookup, a few test assertions with streamed messages, and the step table in the keystroke benchmark. Some test files also list includes out of alphabetical order. For example, "shell/ProcessValues.h" comes before "controls/…", and "WindowProbes.h" comes after picker headers. This is purely a formatting pass. I break the declaration after the `=` and indent the continuation, and I leave the lookup, the null check and the return untouched.

Behaviour does not change, so there is no new test to write. The existing tests only need to keep compiling and passing. The real check is that rerunning the formatter over these files leaves them as they are.